The settings, status and printers pages each keep their own private copies of control ids, and the page templates repeat the same ids as bare numbers. The two can drift apart silently. Each control id should be defined once and shared by template and page.

Today the settings page defines kEmailSwitch, kConfigure, kPrinters, kCost and kApply as file-local constants (1023, 1024, 1002, 1044, 1045). SettingsPageTemplate uses the same values, probably as literals the way the status and printers templates do. The printers and status pages follow the same pattern. Nothing links a template entry to the page that looks it up, so a renumbering on one side would leave Button or Control returning the wrong widget or nothing. The fix is one settings namespace of ids beside the existing control ids, with the page pulling it in by a using-directive so the short names stay the same and the bodies barely move. Keeping per-file aliases would only preserve the duplication.

The constructor also calls SetBitmaps on kApply and kConfigure, and the other pages make similar calls. I am dropping those calls here. I still need to check that the button images are assigned elsewhere, probably in a shared place, so that the buttons do not lose their images. The settings template has to switch to the named ids as well. A test should build the page and confirm that EmailSwitch, Printers, Cost and both buttons resolve to non-null widgets of the expected kinds.